If Resume is called while a step is still finishing, the "resumed" flag gets cleared when that step completes. The next step then never learns that its interval included a pause. A resume arriving mid-step should be kept for the following step, not lost.

Right now `resumed_` is a single flag. Resume sets it to 1, and Run stores 0 after every successful Step. Pause, Stop and the start and end of Run also store 0. The race goes like this: Step is running, the test or a caller calls Pause then Resume, and the flag becomes 1. Then Step returns and Run clears it. The resume belonged to the next interval, but it is erased by a step that started before it.

I'll replace the flag with two counters. `resume_requests_` is bumped by Resume. `resume_consumed_` records what the last completed step had seen. IsResumed compares the two for inequality. Run reads `resume_requests_` into a local before Step and stores that snapshot afterwards, so later requests survive. The start and end of Run, and Stop, set consumed equal to requests instead of clearing. Pause no longer touches either counter. Wraparound is harmless because only equality matters.

The test holds step 1 on a gate, then pauses and resumes during it. After step 3 it expects exactly one step to have seen IsResumed.